Each test suite rolls its own scratch-folder and file helpers. The loader tests use Qt's temporary directory and file classes. The end-to-end and unit-simulator tests each keep a private mkdtemp folder class and ReadFile. The settings reader test builds a pid-named folder that it cleans up only if it reaches the end. All tests should share one scratch-folder and file toolkit, so they clean up the same way and stop drifting apart.

Right now TScratchFolder in the loader test header saves QDir::currentPath() and moves into a QTemporaryDir. If settings are given, it writes LoaderDefault.ini through a QFile, and on destruction it goes back with QDir::setCurrent. Elsewhere the end-to-end helpers and the unit-simulator helpers each define their own /tmp folder class with remove_all, plus a ReadFile copy, and the end-to-end helpers a WriteFile as well. The two folder classes even use different accessor names, Path() and path(). I'm moving these into a shared test header, ScratchFolder.h, with a test::TScratch and the file functions, and pulling them in with using-declarations. TScratchFolder can then wrap test::TScratch too. It keeps std::filesystem::path for the old directory and writes the settings with test::WriteFile.

Path() still has to return a QString, because loader tests probably use it that way, so I convert from the std path. In the destructor I use the error_code overload of current_path, so a vanished old directory can't throw out of a destructor. If mkdtemp fails, TScratch's path is empty, and the constructor's current_path call would throw. That is acceptable in a test. The Qt file and dir includes go away and QString stays. A test should confirm that LoaderDefault.ini lands in the scratch folder, and that the working directory is restored afterwards.